At startup the main window builds the share dialog for the Socialize menu entry, along with the splash and develop dialogs. The share dialog holds its own web view, so this slows startup for a feature seldom used. It should only be built the first time a share page is opened.

Today Socialize takes a ready SocialNotificationsDelegate pointer and keeps it in m_dialog. OpenSocializePage reports "The share dialog is not available" when that pointer is null and otherwise calls showDialog on it. So the delegate has to exist before Socialize is attached, and that forces its web view to be made at startup. I want Socialize to hold a way of getting the dialog instead of the dialog itself, so I give it a std::function that returns the pointer. The caller then decides when the dialog is built, and Socialize stays free of window code.

The window side provides socialDialog(), which builds the dialog on first use and caches it. Splash and develop get the same treatment. The null check now covers two cases: an empty function, and a function that returns null. Both still lead to the same error report. A test should check that no dialog is built at construction, that the first OpenSocializePage builds it and shows the address, that later calls reuse the same dialog, and that an empty source reports the error. I should also look for other callers of the old constructor and of splashDialog() that relied on it being const.